When a site's robots.txt refuses some of the articles its feed lists, those refused entries still seem to use up the per-site article allowance. The result is fewer articles than asked for even though permitted ones sit further down the feed. A refused article should give way to the next one, so the crawl still collects up to ArticlesPerSite articles and then stops. Separately, some pages carry a template's placeholder date (year 0001). That is taken as the article's real date. It should count as no date, and the feed's date should be used instead.

The existing case where every article is refused expects "http://a/の記事を0件取得", so a refusal already skips the fetch and logs "はrobots.txtにより取得しません". What I need to check is whether the per-site limit is applied before the robots check, by taking the first ArticlesPerSite feed entries. If it is, a refused entry is probably counted in the limit. With a feed of private/1, 2, private/3, 4, 5 and a limit of 2, only private/1 and 2 would be considered, and one article would come back. I want the limit to count only articles actually fetched. The crawl should then walk past private/1 and private/3 and fetch 2 and 4. It should stop there without ever requesting 5, and log "http://a/の記事を2件取得".

The fix is to keep iterating the feed's entries and count successful picks, instead of slicing the list up front. The "記事 n/m" progress label then has to number only the articles taken. That gives "記事 1/2 http://a/2" and "記事 2/2 http://a/4". The new case lists "記事 3/2 http://a/5" in its last field, which I take to be lines the log must not contain. That pins the stop: no third pick and no over-count. The expected requests also pin it: the home page, robots.txt, 2 and 4, with nothing for 5. Refused pages are never requested, which the request list confirms. One thing I still need to look at is whether a fetch failure should also give way to the next entry. This case does not decide that, so I leave it alone.

For dates, the page's own date currently wins whenever it is present. A placeholder such as 0001-01-01T00:00:00Z is a zero time that templates emit, not a real date. It should be treated as absent, so the feed's "07 Dec 2026 10:00 GMT" wins and gives 2026-12-07T10:00:00Z. I would reject the zero year where the page date is parsed, rather than comparing strings at the point of use, so every caller gets the same treatment.

To test this, I add a time element with that placeholder in front of the story body in the existing head-discovery test. The expected date stays the same, but the comment changes to say the page's date is no date. In that test the feed supplies a date, and the page's placeholder must not override it.